The HPU EEPROM window and the trends window do not open file dialogs themselves. They ask through chooser interfaces, and every caller has to build and pass one in. Most tests plug in scripted choosers, so they never touch the real save and open dialogs. The one test that does use a real dialog needs a fragile timer-and-polling routine. I want these windows to open the platform file dialogs directly, with less wiring for callers. I want the tests to drive those real dialogs in one shared, dependable way, and to check what each dialog offered: its title, its folder and the suggested file name.

Today `WindowHPU::setBackups` takes an `EepromFileChooser` along with the clock and the backup folder. The Save and Load buttons are enabled only when `chooser_` is set and the editor is idle, and `adopt` also takes ownership of a chooser. The tests use a `ChosenFiles` double. They set `path` to simulate a choice, then read `suggested` and `openedIn` afterwards. The trends tests do the same with a local `ScriptedFileChooser` subclass of `TrendFileChooser`, defined separately in two test files. So the interface mainly exists so tests can avoid the real `QFileDialog`. Production pays for that with an extra parameter, an owned object and a gate on the buttons.

The cost shows in `loadThroughTheRealFileDialog`. It swaps in `FileDialogEepromFileChooser`, then runs a `QTimer` every 20 ms that finds the active modal `QFileDialog` and its `fileNameEdit`. It sets the text rather than typing, so the completer popup stays closed. It clears and retries while Open is still disabled, and only then clicks Open. It needs that workaround because `selectFile` ignores a focused field and the dialog's model may not know the file yet. Every test of the real dialog would have to repeat all of this.

My plan is to drop the chooser interfaces. `WindowHPU` will call `QFileDialog` itself, with a `backupFilter` of "HPU backup (*.json)". `setBackups` shrinks to the clock and folder, and `adopt` loses its chooser argument. The button gate becomes `clock_ && idle`, since a clock is what turns a backup into a dated file name. The trends window loses its chooser constructor argument as well. The polling logic then lives in one test helper, `FileDialogAnswerer`, used by both the HPU and trends tests. Tests set `answer` to the path to choose, and an empty answer means cancel. The helper records each dialog it meets in `offers`, with the `title`, the `folder` and a `suggestedPath()`. I considered keeping the interfaces and only sharing the scripted doubles. That would still leave the real dialog wiring untested everywhere but one place, and still force callers to build choosers.

Some edge cases need checking. A cancelled export has to write nothing and report nothing, and the dialog should still count as offered. The trends test checks that the offer count goes to 2 after a cancel. Saving into a folder that no longer exists must still show the "cannot be created" box inside the click and leave no file behind. The helper probably needs the same handling as the old loop for focus, the completer and a late-enabled Open button, or it will hang on some platforms. I should also check that the save dialog's suggested name still joins the backup folder with `HPU_42_<yyyy-MM-dd_HHmm>.json`.

Everything that builds these windows must follow: `MakeWindowHPU`, the main window's trends setup and any other `setBackups` or `adopt` callers. The EEPROM and trends chooser headers and implementations can probably go, though I still need to check for other users. The trends `Standalone` fixtures must stop passing `files` into the window.

The tests should pin down several things. Exactly one dialog appears per click. Save suggests the dated path in the backup folder, and the chosen file holds 17 parameters. Load opens in the backup folder under the title "Load HPU backup", and the compare column then shows the file's values. The trends export suggests `2026_03_Production_FT4ABCDE.csv` in the data folder, writes 33 lines, and stays silent when cancelled.